Loading a large DXF drawing costs too much memory and time, and a good part of that goes to names that nearly every entity repeats: layer, linetype, text style, block name and attribute tag. Each object today keeps its own wide-string copy, decoded separately from the file. Loading should keep one copy of each distinct name and decode each one at most once, so big drawings load lighter and faster.

Today AcDbEntity holds layer_ and linetype_ as std::wstring, and text style_, blockName_ and the attribute tag_ are std::wstring as well. Each is filled by acdbDxfText, which builds a fresh wide string from every tag. With a hundred thousand entities on a handful of layers, that means a hundred thousand copies of "0". I want a small value type in this header that holds a pointer into a process-wide table of interned strings. The entries are never freed, so the pointer stays valid for the whole process and copying the type costs nothing. Equality becomes a pointer compare. A fromUtf8 factory looks up the raw DXF bytes and builds a wide string only the first time it meets a name. Making it implicitly convertible from std::wstring and wchar_t*, and to const std::wstring&, lets defaults like L"0" and L"Standard" and the existing getters keep working without edits.

I am not replacing every string with it. The attribute prompt and the text content are mostly unique per object, so interning them would only grow a table that never shrinks. I have to check the call sites that pass these names on. symbolId probably takes a const std::wstring&, and blockName_ converts to that, but the literal L"BLOCK_RECORD" then needs a static wstring. I still need to look at how the default constructor and the intern table behave when several threads use them. Tests should check that two fromUtf8 calls with the same text give equal objects, that non-ASCII UTF-8 decodes the same way acdbDxfText did, and that an empty name works.